When the record log cannot be written, for example because the disk fills up or the device goes away, the failure passes silently today. The button still reads as logging, and the file can end up with a partial line. A failed write should instead end the log. The file should keep only whole lines, the button should go back to "Logging START", and a box should tell the user which file failed and the system's reason.

Right now both cbRecord_Click, which writes the header, and writeRecordLine, which writes each sample, call files.Print(kLogFile, ...) and drop its result. A write error therefore leaves file 1 open and the caption saying logging is on. Every later tick then tries again and fails again. Print reports success, so the fix is to check it in one shared place. I'll put a small helper in the anonymous namespace that both paths call. When Print fails, the helper builds the message from files.path(kLogFile) and files.lastError(). It has to read these before calling Close, since closing the file may clear them. It then calls showLog(f.cbRecord, false) and shows an exclamation MsgBox. Because the file is closed, the next tick probably won't print again, so the box should appear only once. That still needs checking in writeRecordLine's guard. The auto scan itself is left running.

For tests, choosing /dev/full and clicking Record should give exactly one box with the text "Logging stopped: cannot write to /dev/full\r\nNo space left on device." It should also leave the idle caption and colour and file 1 closed. A run on a small tmpfs, which needs root, should check that every line kept has 49 fields. Separately, recordLine has to replace tabs and line breaks in field values with spaces, or those whole lines could still split.